A long line in the server-folder test/benchmark helper and a trailing blank line at the end of the file break the project's source formatting. Other files are already being reformatted the same way. Bring this file in line so the formatter reports no changes and reviews stay free of whitespace noise.

In makeServerFolder, the quest-script branch adds the called block to text twelve times. It calls QString::fromUtf16(kCalledBlock).arg(...) on a single line, and the argument picks QString::number(i) for k == 0 and "%1_%2" with i and k otherwise. That line runs past the column limit the formatter now applies. The file also ends with an extra empty line after readAndDecode's closing brace. Neither issue changes behaviour, but both make the formatter flag the file. The sibling files are being reflowed the same way: wrapped ternaries, split lambdas, `{}` for empty constructor bodies.

I'll break the chained .arg onto its own continuation line, indented under the expression, and keep the ternary exactly as it is. I'll also drop the trailing blank line. That fits the formatter's style, whereas hand-reordering the expression would drift from it. Nothing else needs to change. The only check is that running the formatter leaves the file untouched and that the generated test files and decode counts stay the same.